The test rig cannot tell whether focus is announced once or twice when a window comes back, for example after another window closes or a message box finishes. Today only one focus recorder can be live at a time. It records only the window handle, not what the window showed. It also cannot ignore the events that come before a box or an opener. Tests need all of this to check that each focus move is heard exactly once, with the right text.

Right now FocusEvents sets a single file-level pointer, `recording`, to itself when it is built and clears it when it is destroyed. The shared `on_event` callback pushes every client-area focus event into that one recorder's `windows_`. If two recorders exist together, the newer one takes over the pointer. Worse, each installs its own hook, so whichever one holds the pointer hears every event twice. I want a list of live recorders, and each event should go only to the recorder whose `hook_` matches the hook the callback receives. With that, a test can keep one recorder for the whole scenario and another just for what an opener does.

Each event also needs to keep `text_of(window)` at the moment it arrives, in a parallel `texts_`. This lets a test check what was announced, such as "Food lookup closed.", and not only where focus landed. `clear()` must empty both vectors so they stay in step. BoxDriver gets an optional recorder that it clears inside `drive`, after reading the box and just before it closes it. The events that stay are then the ones caused by closing the box. The opener path in the window tests clears a similar recorder right before calling the opener. A test should pin down that a window coming back yields one focus event on the restored control with the expected text, and that a later focus move is still heard.